The C++ sources are formatted inconsistently. Some continuation lines line up under an opening bracket and others are indented by a fixed step. Broken conditions put `&&` or `||` at the end of a line in some places and at the start in others. Assignments break after `=` in one file and before it in another. Include lists are not in sorted order, and trailing member comments are padded into columns. Because of this, every edit brings whitespace noise and re-indentation into review. I want the whole tree to follow one formatting style, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

Today the code mixes at least two layouts. In the package test, the cpack call breaks after `=` and continues on a line indented a little further. The list of expected files in `contents()` is aligned under the brace that follows the range-for colon. The `QVERIFY2` condition in the command-line test puts its `&&` at the start of the line but aligns it deep under the macro's parenthesis. Elsewhere, `NoWindowText` aligns its ternary arms and its string concatenation under the expression start. The `Form1` constructor puts its initializers one per line with leading commas, and the form's includes list `core/version.h` before the download headers. None of these choices is wrong on its own, but together they mean nobody can run a formatter without touching unrelated lines.

The cause is probably hand formatting, plus earlier formatter runs under different settings, so the files drifted apart. I won't hand-edit each spot. I'll settle on one style and apply it to every source and test file in a single pass, so the next real change starts from a clean baseline. The style I'm choosing uses a fixed continuation indent instead of alignment to brackets. Aligned layouts force a cascade of re-indentation whenever a name or call on the first line changes length. A fixed indent keeps such changes to one line. I'm also breaking before binary operators and before `=`, so the operator that joins a wrapped expression is visible at the left edge. Includes get sorted, and trailing comments are no longer padded into columns.

The main edge cases are in string content, not layout. The test rows in the command-line data table hold Japanese messages and pipe-separated fields. Adjacent literals like `TOBRELL_BUILD_DIR "/CPackConfig.cmake"` rely on concatenation. The formatter may move these between lines, but it must never split or merge literal text. I'll check that every expected message still reads byte-for-byte the same. One row that held two test cases on a single line now gets one line each. That changes only layout, not the rows themselves. Comments such as the one noting libwayland's default display name must stay attached to the right line.

Sorting includes is the one step that could change compilation. Moving `core/version.h` below the transfer header, or `support/sample_data.h` below `gui/form1.h`, can expose a header that quietly depended on something included before it. I'll rebuild everything, including the separately loaded window module and every test target, to make sure each header is still self-contained.

Beyond the sources, the formatter's settings probably need to be recorded in the project so that everyone gets the same result. If there is a CI or pre-commit check for formatting, it should run against the new style. That needs a look. Since the change is meant to be purely mechanical, nothing in logic, messages or build files should change along with it.

For verification, no new test is needed. The existing suites, including the package test that builds the Debian archive, checks its contents and Depends, and runs desktop-file-validate, appstreamcli and lintian, should pass unchanged. So should the command-line cases that compare exit codes and output. What I do want pinned down is that running the formatter over the tree afterwards produces no edits, and that the compiled behaviour is unchanged.